Report pagination gives no way to keep related rows together. A document header can print at the bottom of a page while all its detail lines go to the next page. A band can also be left alone at a page's foot, cut off from what follows it. Report authors want to mark a master data band so that the row and its detail lines move to the next page together when they fit on one page. They also want to mark any body band so that it never stays alone at the bottom of a page.

The band struct today carries only range, startNewPage and repeatOnNewPage as layout controls. The engine therefore breaks pages wherever space runs out, and a master row can end up orphaned from its details. I'm adding two plain bools, keepTogether and keepWithNext, both false by default, so existing templates lay out as they did before. The XML reader and writer need matching attributes, written only when true. The designer needs checkboxes: keepTogether only for master bands, keepWithNext for everything except page-level bands such as title, page header, column header and page footer.

The tricky case is a group that is longer than a page, like document D with 12 lines. Moving it to the next page gains nothing, so it must still split. The engine probably has to measure the group's height before placing it. The test should check that, with the attribute on, every document except the oversize one prints on the same page as all its lines, and that with the attribute off, some of them are split.